Auto-crop with a fuzz tolerance does not find the same content box as ImageMagick's bounding box at the same fuzz. On pages with slightly uneven paper, the faint margin texture is treated as content at tolerances where ImageMagick already treats it as background, so the crop comes out larger than ImageMagick's. The crop should match ImageMagick exactly at any tolerance, so results agree with what users get from ImageMagick.

In `contentBox`, a pixel counts as background when the sum of its squared channel differences from the relevant corner is within `limit * limit`, where `limit` is the fraction of 255. The threshold is floored from `std::max(limit * limit, 0.5)`. For a colour pixel that compares the whole sum of squares against one channel's worth of tolerance, which is three times stricter than ImageMagick. ImageMagick's fuzz is probably a distance averaged over the channels, so its test is effectively the root mean square of the differences against the limit. A paper speckle three points off in every channel, for example, passes ImageMagick's test but fails ours. I prefer to keep the integer comparison of the sum of squares and widen the threshold to `floor(3 * limit * limit)`. That is the RMS test without a square root or division per pixel. At fraction zero the floor is still zero, so the `0.5` clamp is no longer needed. Grey working images need a look: the level should now stand for all three channels against the same threshold. I also need to update the comment.

The test builds a 400 by 1300 page with a fill of (250,250,248) and a dithered pattern of (238,240,236) in the margins. It places the photo at an offset of 60, 90 and adds one dark speck on the right margin. At fractions 0, 0.05, 0.1 and 0.3 it asks ImageMagick for `boundingBox` with `colorFuzz` scaled to 65535, which probably assumes a 16-bit quantum. It then checks that `effects::autoCrop` returns the same size and pixels. The speck must stay inside the box at every tolerance, and the dither must drop out once the fuzz covers it.